The state object keeps more than one place where a message sink can be wired in. The top-level Messages pointer and Tables.Messages are set separately, and opening a condition file takes a sink of its own as an argument. Callers can easily set one and miss another, so some warnings go to the wrong place or are lost. I want one way to attach a sink to a KvState, used by everything that reports through it, including OpenConditionFile.

Today KvState has a public Messages pointer, and Tables has its own Messages pointer. Test fixtures and main set one or both by hand. Some set only Tables.Messages, some only Messages, and some set both. On top of that, OpenConditionFile(s, fileName, messages) ignores the state's sink and reports through the MessageSink& it is given. So the "Cannot open the loading condition …" error and the count of dropped containers can reach a different sink than the rest of the state's messages. I'm giving KvState a single SetMessages(sink) that fills in every internal destination, and a Messages() accessor. Hiding the fields stops anyone wiring only half of them. OpenConditionFile then loses its sink parameter and reports through s.Messages().

Because the sink is now a pointer the state may lack, OpenConditionFile must check for null before each ShowMessage. A state with no sink just stays silent. The return values Missing, Failed and Opened do not change. Every caller needs updating: the CLI test sets the sink on `again` before reopening the file, the condition-file tests set it before each open, and main and all fixtures switch to SetMessages. The tests should still check the exact message counts, that the file name appears in the failure text, and that a missing file produces no message.